Printing currently fails quietly or misleadingly. If the printer or its output goes away partway through a run, the run does not stop cleanly with a single clear report. If the movie file is damaged or removed while sheets are drawn, a card can silently show the previous frame instead of its own. A card stock with no columns, rows, paper size, orientation or shape can still be previewed or sent to the printer. A cancelled run still reports "Finished". Printing should stop, print nothing wrong, and tell the user exactly what happened and how many pages got out.

Today the label callback GmLabelPrinterDrawLabel bails out only when cancelRequested is set. For movie cards it calls SeekToFrameAndWait, which returns nothing. Underneath, TIEDirectShow::Seek waits up to kSettleBound for the seek to complete and ignores both the timeout and whether a frame was decoded. The decoder also repeats the last frame it reached when a file ends early. So a truncated or vanished movie leaves the view holding an older picture, and that picture is drawn onto the card. That is the worst outcome: a printed card with the wrong frame that nobody notices.

I want every layer to report failure honestly. The movie source remembers its file path and size when it opens, and returns no image once the file has shrunk or gone. The worker records whether the last seek decoded anything. Seek returns true only when the wait completed and a frame arrived. SeekToFrameAndWait passes that result on. The form gets a renderError string. When a seek fails on a connected movie, the callback fills renderError with the frame, card and page and skips the card. Every later card on that sheet returns early, and a sheet with renderError set is never printed, whether by the run or by "Current Page". I considered drawing a placeholder or retrying the seek, but a sheet that is visibly incomplete and withheld is more honest than a guess. I don't set the error when the wait ended because of a cancel, and I skip the check when the movie view is not connected, so cover and back cards still draw.

The card stock has a related flaw. ApplyCardStockToTemplate casts ComboBoxUnits and ComboBoxLabelShape indices straight to enums, so -1 or an unknown position becomes an invalid value. I'll read the choices once into a CardStockChoice through CurrentCardStock. Shape is only assigned when it lies within gmLabelRect..gmLabelEllipse, and an unknown unit falls back to inches. A separate CardStockProblem check then names what is missing: zero columns or rows, no paper, custom paper with no size, no orientation, no shape. It refuses to draw or print. A single ReportPrintProblem routine puts the text in the status bar and in a message box, except when the command line ends the program, since that path must never wait for a click.

The status text also has to stop lying. A failure should read like "Printing stopped at Page #2: 1 of 4 Pages printed.", and a cancel like "Printing cancelled: 2 of 3 Pages printed." rather than "Finished Printing 3 Pages." The final status must not be overwritten by a later timer, and a failing printer should produce exactly one report, not one per remaining sheet. Where the print job's failure is detected still needs a look.

The test fixture's SetUpBusinessCards needs an optional movie path so a test can print from a temporary copy that it truncates mid-run. The printer test points the second job's output at an unwritable path. It captures messages through SetGmMessageHook and checks five things: only Kinemo_P001 printed, one report arrived, the status is unchanged after a short wait, printing has ended, and Preview is visible again.

The frame test checks that the report starts with "Frame". Every picture left on the sheet must match its own card's frame, with at least one and fewer than ten present. A following "Current Page" must print nothing. The card-stock test spoils each setting in turn and expects four things: an empty preview with the reason in the status, one prompt naming the reason from each of Print, Test Page and Current Page, no jobs, and a status that does not start with "Finished". The existing cancel test gets the new cancelled wording.